The screenshot tool does not capture the birth-chart page for a date whose chart lacks an element. That means the missing-element case, with the option to choose names by the missing element shown next to it, is never recorded. Add a capture of that state alongside the existing page shots.

Right now main() captures the poem steps through savePoemSteps and then shoots the secondary windows: a report, a character page and an article. No shot shows the birth chart for a date that lacks an element, so the 按所缺五行起名 path next to the chart never shows up in the saved images. I want one extra page shot placed between the poem steps and the secondary windows. To get it I switch 高级选择夹1 to kPageBirthChart, tick 单选框_自定义日期, pick index 3 in 组合框_八字日子, call shell.ShowBirthChart(), let it settle for 150, and save it as "page-06-birth-chart-missing" through saveDrawn, folding the result into ok the same way the other shots do.

I drive the real widgets instead of injecting a date, so the capture follows the same path a user would take. The comment ties index 3 to 2013-1-4 0时, which lacks 木. That mapping depends on how the combo box is filled, so it still needs a check. Also, 150 is only probably long enough for the chart to render. When I check the saved image, I want to see the gap in 木 and the name-by-missing-element control side by side.